When a name shown in the "names changed" message is longer than the display limit, it is cut at a fixed count of UTF-16 units. The cut can land between the two halves of an emoji or other non-BMP character and leave a broken character in the message. Long names should be shortened without ever splitting a character.

Today Quoted cuts the name with name.substr(0, kShown), where kShown is 100. It then appends "…" when the name is longer than that. The count is in UTF-16 code units. If the 100th unit is a high surrogate (0xD800–0xDBFF), its low half is dropped, and the message carries a lone surrogate that renders as garbage or trips later conversions. I keep the 100-unit limit. When the cut would end on a high surrogate and the name continues past it, I step back by one unit so the whole pair is dropped. The ellipsis condition then has to compare the shown length against the name's size, not kShown. Counting code points or grapheme clusters is more than this needs. Names at or under the limit are not affected.

The test builds a name of 99 'x' characters, then U+1F600 (which straddles positions 99–100), then a comma. It runs this as a Net entry through NameChangeMessage. It expects exactly the 99 'x' characters followed by "…". That pins down that the pair is dropped whole rather than kept in full or cut in half.